The settings object only has an interim store. Every plain setting sits in QSettings, and credentials such as the MPD password and the Last.fm and Discogs keys are held in memory only, even though the header says they go to the secure credential store. The first-run wizard also has no single place to check which prerequisites are missing, to find or write MPD's configuration file, to add an audio output, or to manage music sources inside the music folder. All of this should live with the settings. Failures should come back as descriptions the user can read, and nothing should throw.

Right now AppSettings has a private default constructor and is reached through shared(). The implementation file calls itself an interim store: everything goes to QSettings, and credentials are kept only for the current run. The header comment claims otherwise, so the documented contract and the behaviour disagree. Besides the properties and shared(), the class offers only ffmpegPath, ffprobePath and mpdPath, each looked up once per run. Everything else the first-run flow needs, such as reading or writing mpd.conf, linking folders into the music library and listing missing tools, has no home. Because the constructor is private, no test can build a fresh object and check what got persisted.

My plan is to make the contract exact in the header and then implement it. Plain settings stay in QSettings under fixed keys. The four credentials go to the credential store under service "Quenlark". They are read once at construction and then served from memory, so getters stay cheap and can be called from any thread. When no secret service exists, I keep the values for the run and warn once, using an atomic flag so the warning cannot repeat. Setters always write their store but emit a change signal only when the value really differs. setMpdPort ignores values outside 1 to 65535, which lets me promise that mpdPort() always lies in that range.

Anything that can fail returns Result from core/Result.h with a message for the user. That suits a GUI wizard better than exceptions or bare bools. The mpd.conf and tool-search helpers are static and take their inputs explicitly: a candidate list defaulting to mpdConfCandidates(), and a ToolSearch defaulting to standard(). Tests can then point them at temporary files without touching the real home directory. I also make the constructor public and have it take a detected MPDConf. shared() stays the program's entry point, while tests can build separate objects to re-read the stores. Any place that relied on the private constructor needs a look.

Several edge cases need deciding. A source name must be exactly one path component: not empty, not "." or "..", with no slash and no NUL. Adding a source refuses an existing entry instead of overwriting it. Removing a source deletes only links and silently leaves a real folder alone. Listing skips dangling links and plain files, sorts by code point, and returns nothing for an unreadable folder. parseMPDConf rejects files that are not UTF-8 or that name no music folder. generateMPDConf rejects a bad port or any value containing a line break, because a line break would let a value escape its quoted line. ensureFifoOutput does nothing if the file already mentions "fifo". addAudioOutput reports "mpd.conf not found" when nothing is detected. The first candidate path is where MPD itself looks first, so installMPDConf writes there, which means both MPD and our own detection find it.

Other pieces have to come along. Writes to mpd.conf, including the .bak copy, need to be atomic, so I am adding an AtomicFile helper built on QSaveFile that keeps the file mode. The credential store lives in its own platform file, and the quoting and parsing rules can sit in an MPDConfSyntax unit. The cached tool paths must stay correct when first used from several threads at once.

Tests should pin down several behaviours. Credentials round-trip through a fresh AppSettings. A repeated equal assignment writes the store but emits no signal. An out-of-range port is ignored. Source listing order and filtering should be checked, along with refusal of bad names and existing entries. The other cases are parse results for sample configurations, generated text with its quoting and its failures, the backup created on reinstall, the fifo append being idempotent, and the missing() order "mpd", "ffmpeg", "ffprobe".